The astro classes forward-declare ipstream and opstream at global scope, but the stream classes they serialise through live in the fw namespace. Those declarations name different types, so WriteTo/ReadFrom no longer fit the real streams. Every astro header and its definitions should refer to the fw stream types consistently.

The ObsSite header forward-declares ipstream and opstream as global classes and declares WriteTo(opstream&) and ReadFrom(ipstream&) against them. Its base TimeZone and the other astro types (Angle, Distance, JulianDate, TimeDate, Coord, RectCoord, Configuration) do the same. If the real stream classes sit in namespace fw, a global forward declaration introduces a distinct incomplete type. Callers passing an fw::opstream then fail to match these signatures, and definitions that call writeDouble or writeWord32 probably resolve against the wrong type. The fix is to forward-declare them as fw::ipstream and fw::opstream and qualify the parameters. I rule out a using-declaration or a global alias in headers, since that would leak names into every includer.

ObsSite::WriteTo calls TimeZone::WriteTo, so the base header and its definitions must change together with this one, and the same goes for all the sibling classes. The record layouts do not change. A test should write an ObsSite to an fw::opstream, read it back through fw::ipstream, and compare the fields. That also confirms the code compiles and links against the fw types.